Stream readers and writers built on a socket have no sensible socket behaviour today. A datagram or raw socket gets taken in even though its messages would be split apart. A socket.socket's timeout is not honoured, so a stalled peer can hang the read or write for good, where recv or send would raise TimeoutError. After a read stops part-way through an item, the reader can keep going and misread later bytes. Large copies also hold the interpreter lock the whole time. Wanted: refuse non-stream sockets with ValueError. Bound each wait by gettimeout() and raise TimeoutError "timed out". Make a reader torn mid-item raise tervox.StreamError from then on, as a torn writer already does.

The shared helper header for the stream classes can build a descriptor from a fileno() object, validate paths, and map io::Error to exceptions. Platform errors become tervox.FileError, wrapped descriptor errors become InvalidDescriptorError, and everything else becomes StreamError. It knows nothing about sockets. file_from_fileno duplicates the descriptor, and nothing then checks the socket type or reads its timeout. A timeout would surface, if at all, as an ordinary FileError. The "broken stream" message lives only inside the writer's raise_broken, built there with str_cat.

I want one place that applies socket rules to a freshly taken descriptor. That is apply_socket_rules(obj, file). It raises ValueError for a datagram, sequenced-packet or raw socket, that is, for a socket that is not a stream socket. For a socket.socket it reads gettimeout() once and sets it on the io::File, so every wait is bounded the way recv and send are. I am keeping this apart from file_from_fileno on purpose. It needs the Python object, and it is a policy of the stream classes, not of duplicating a descriptor. Reading the timeout once, when the object is made, matches what the docs will promise. The mapping comment on raise_stream_error also has to say that a socket timeout becomes the built-in TimeoutError "timed out", not FileError.

The broken-stream message moves into a shared raise_broken_stream(verb, first, remedy) so the reader can use it as well. The writer's raise_broken then becomes a one-line call with "write" and its remedy. The reader calls it with "read" once its core reports broken(). I am adding long_copy as well. It releases the GIL only when the byte count is above io::kQuickTransferBytes, which is why caller_lock.hpp and <cstddef> get included. The reader's source_bytes will use it to copy any contiguous buffer whole. Small copies skip the release, which is not worth its cost there.

Tests should pin down the following. A UDP socket is refused with ValueError. A socket with a short timeout and a silent peer raises TimeoutError, and with the same text a socket gives. A reader that times out mid-item raises StreamError on every later read. A reader stopped before an item's first byte stays usable.